The outputFormat helper fills an OutputFormatConfig by member position. If the struct's members are reordered, or a field is added among them, values can land in the wrong members without any compiler complaint. Each parameter should clearly set the member it names, and any other members should keep their defaults.

Today outputFormat returns a braced list of pixelFormats, cxpTriggerPacketModes, formats, bitAlignments, timeoutMin and timeoutMax. It relies on aggregate initialization matching the member order of OutputFormatConfig. Several of these are the same type, EnumerationTable, so a mismatch in order would still compile. That makes the helper fragile while the kit's shared rows and configs are being reshaped.

I plan to value-initialize a config with {} and assign each member by name, then return it. Unlisted members stay at their defaults. Setting members inside a constexpr function should be fine if the project builds as C++14 or later. That still needs a look, as does any use of outputFormat in a constant expression. I am not using designated initializers, because they would need C++20 and also break if the declaration order changes. A test should static_assert that each field of a constructed config equals the argument given for it, including the kSdkTimeoutMin/kSdkTimeoutMax defaults.